morvixctl can send a request or a rules/black file command to only one server. Giving `--server` twice fails with "only the exporter takes more than one --server", so anyone managing several servers has to script a loop and handle failures and hangs one by one. I want one invocation to reach every server given on the command line or listed in a file, each with its own session. The number worked on at once and the time one server may take should be bounded. A dry run should show what each server would be sent without sending it.

Today the parser collects `--server` into `options.servers`, which defaults to a single local address. After the command word is read, any type other than "exporter" with more than one entry is a usage error. The rest of the tool then assumes one server: main splits `servers.front()` with a default port, signs in once and sends once. So the restriction is real and runs all the way down. Just dropping the check would not be enough.

In the parser I need to accept a servers file and bounds for parallelism and per-server time, plus a dry-run flag. The new `CtlOptions` fields default to 8 servers at once and 300 seconds. I bound them with `CLI::Range` at 1–256 and 1–86400, and the file must exist. One subtlety is the default server. A vector option only replaces its default when `--server` actually appears, so someone who passes only a servers file would still silently hit 127.0.0.1:6780 as well. I keep the `--server` option pointer, and when its count is zero and a servers file is given, I clear the list. `FleetServers` can then merge the two sources without that stray entry.

The old "exporter only" check becomes two narrower usage errors. Dry-run with the exporter is refused because it sends no requests to plan. A fleet run, which `IsFleetRun` probably decides from the merged server count, is refused when it is a watch, whether as the "watch" type or via `--watch`, because a watch holds one live session. I prefer rejecting these in the parser over letting the fleet runner discover them late. The help text also needs to describe the fan-out and the dry run. In main, the request checks move into `CheckCtlCommand` so a fleet run can validate once before branching to `RunFleetCommand`. The single-server path signs in to `servers->front()`. Whether "hosts" may fan out needs a look in the fleet code.

Tests should pin down several cases. A servers file alone must not include the local default, while `--server` plus a file keeps both sources. `--dry-run` with the exporter must exit with the usage code, and so must a watch, or `--watch`, against more than one server. `--parallel 0` and `--time-limit 0` must be rejected, as must a servers file that does not exist. A single `--server` must behave as before.